Several end-to-end test fixtures each rebuild the same command line by hand: Wine plus the Windows executable for the Windows build, the native executable otherwise, and a matching pattern for the probe programs. When this choice is copied into every fixture, the copies can drift apart and adding a build or probe gets harder. The command line should be built in one place and shared by every fixture.

Right now the shared test fixture's Talvo method checks GetParam() against Build::Windows, picks either TALVO_WINE with TALVO_WINDOWS_EXE or just TALVO_EXE, appends the words and calls TalvoE2e::Run. Navigation's Run and PipedSession's Session repeat that same branch because they need their own environment and timeout. The probe fixtures (Navigation::Probe, ServiceClient, Transport, Keyring) each build the probe path by joining TALVO_PROBE_DIR or TALVO_WINDOWS_PROBE_DIR with "/talvo_<name>_probe", adding ".exe" and the Wine prefix under Windows. Keyring checks a Windows() helper rather than GetParam(), and that probably means the same thing, but it is worth confirming before I fold it in.

The base fixture should return argv vectors, not run them. Each caller needs its own timeout and environment, and the subclasses already have ProbeArgv methods that return vectors. So I'll add TalvoArgv(words) with an empty default for PipedSession, and ProbeArgv(name, words). A small static helper will append the words. Because the subclasses declare a ProbeArgv with a single argument, that name hides the base overload, so they have to call TalvoTest::ProbeArgv explicitly. The tests should still start the same executables and probes with the same arguments under both builds. Running the existing suites on each build checks this.